The rectangle helpers (empty, intersect, union, offset, contains) live inside the window layer's private internals. The menu popup and other code that only needs rectangle arithmetic must include that private header and reach into Window records to get it. The helpers should be usable on their own by any platform code, so that code can stop depending on window internals.

Right now this file defines RectEmpty, RectIntersect, RectUnion, RectOffset and RectContains just after the anonymous namespace, beside InvalidateRect. The internal header declares them under "Rect helpers". Anything wanting simple rectangle math therefore pulls in the whole Window struct. That is why the shell menu popup reaches for FindWin and ClientRectOnScreen just to offset an item rect. I am moving these five functions into their own unit, behind a new rect header, and deleting them here. The internal header will include that rect header, so the users in this file and in the window code still compile unchanged. Keeping them here and only splitting the declaration would still tie the definitions to this translation unit. A standalone unit is cleaner.

The behaviour must not change. RectEmpty treats right <= left or bottom <= top as empty. RectIntersect returns all zeros when the result is empty. RectUnion returns the other rect when one is empty. RectContains includes left and top but excludes right and bottom. A test should pin down exactly these edges: touching rects intersect to empty, a union with an empty rect, and a point on the right or bottom edge. I also still need to check that every caller now gets the declarations from the new header.